vorn-host refuses to write two of its files (output, picture, state file) to one existing file reached by two paths, but it does not catch the same thing for a file that does not exist yet. If the two paths lead through a symbolic link or a bind mount to the same folder and use the same name, both writes go to one new file and one clobbers the other. Two paths to one new file should be refused with the same messages as two paths to one existing file, with nothing written.

Today the host checks its outputs against one another, and this probably works for existing files by comparing their device and inode. A new file has no inode yet, so for it the check falls back on something weaker, probably the path text. Spellings like link_a/new.wav and bind_a/new.wav then look like two different files, even when link_a is a symlink to bind_a or bind_b is bind_a mounted a second time. The existing test StandardOutputIsOneOutputByAnyOfItsNamesAndNoOutputIsAnInput covers standard output, not this.

The fix I want is to identify a new file by its parent folder's device and inode plus its last name component. That folder does exist, so stat on it sees through symlinks and bind mounts alike. I could resolve paths with realpath instead, but that handles symlinks and misses bind mounts, because the two mount points stay distinct paths. Identity by device and inode follows the same idea the existing-file check probably already uses. It should apply to every pair: output against picture, output against state file, and state file against picture, in both render and editor. The messages keep their existing form: picture "X" is the output "Y" too, and state file "X" is the output "Y" too. The refusal must come before anything is opened for writing. Edge cases to check in the code are a bare name with no folder part, which means the current directory, and a trailing slash.

The test builds bind_a, bind_b and a link link_a pointing to bind_a. The symlink case runs for anyone. The bind-mount cases need root and unshare(1), so the test probes with a throwaway unshare -m mount, prints a note to standard error and skips those cases if the probe fails. Each bind case runs in its own mount namespace through bash -c. Because vorn-host is a shell function in the test harness, it has to be passed in with declare -f.

For each case the test pins down four things. The exit code is 1. Standard error contains the exact message. Both folders are still empty. o.wav is not created, which shows that even an unrelated output in the same run is not written once the refusal happens.